Asking the plug-in manager to describe or load a path that is a named pipe hangs the host for ever, because the system's loader opens the pipe and waits for a writer. A directory passed as a plug-in path is also handed to the loader. Bad paths of any kind, such as a missing file, a file that is not a valid plug-in, a pipe or a directory, should come back as an empty description and no loaded plug-in. The host should get one warning that names the path and gives the reason.

Today `ZkPluginManager::loadInfo` seems to hand the path straight to the system's dynamic loader. For a named pipe with no writer, that open blocks, so `loadInfo` or `load` never returns. For a missing file or a bad-version library I probably already get an empty `ZkPluginInfo`, but I need to check whether a warning goes out and what it says. The fix is to stat the path before the loader sees it and refuse anything that is not a regular file. Stat does not open the file, so it cannot block on a pipe. Opening with a non-blocking flag and then checking would also work, but it opens the pipe for nothing. Stat also catches directories.

I want every refusal to go through one warning that starts with "ZkPluginManager::loadInfo: <path> holds no valid plug-in" and then gives the reason. That reason is "does not name a regular file" for a pipe or directory, the system's error text for a missing path ("No such file or directory"), or nothing more for a library that is there but fails the version check. `load` on a pipe should produce exactly one warning and register no plug-in. That means `load` must reuse the same check and not warn a second time.

The test creates a FIFO in the temp directory using the shared `FifoWatchdog` helper, which the terrain and bitmap tests also use. It checks the four cases: an empty name, exactly one warning with that prefix, and the reason text. It then calls `load` on the pipe and expects one warning and an empty plug-in list. Finally it asserts that the watchdog never saw the call hang.